Text fields across the app still cap how much can be typed or pasted, because Qt's line edit has a built-in maximum length. The column chooser's filter field should accept text of any length, matching the other editors being fixed, so long pasted input is never silently cut off.

In the ColumnChooser constructor, m_filterField is built as a plain new QLineEdit(this) in the member initializer list. It therefore keeps QLineEdit's default maximum length, so very long input is probably truncated without warning. The same raw construction appears in other dialogs, the search field, and the grid's field editor, and those are being moved to a shared AnyLengthEditors helper. I want the filter field to follow that same route rather than calling setMaxLength here with its own value, so the policy lives in one place and cannot drift between dialogs.

takeAnyLength can wrap the constructor call directly because it takes the editor and returns it, which keeps the initializer list as it is. This file needs the AnyLengthEditors header included. Parenting, the model, and the m_typingPause timer stay unchanged. A test should open the chooser, paste a string longer than QLineEdit's default maximum into the filter field, and check that the whole string is kept and the filter still applies.